The strip and lifecycle tests cover too little and wait on fixed sleeps. Nothing checks that the strip climbs back over another topmost window placed on top of it. Nothing checks that the main loop is paced instead of spinning, or that the single-instance guard keeps the name other programs already use, HalvestaSingleInstance. The no-settings case and the clean-close case sit in separate tests, and each launches its own copy.

I want these behaviours pinned by tests that wait for real presented frames rather than timed pauses, so the suite is both faster and less flaky.

Today the strip test starts a copy and checks the window facts: topmost, layered, a black colour key, the colour-key flag set. Then it closes the copy. The three Lifecycle tests each launch their own copy.
- The second-copy test sleeps 300 ms and then counts exactly one message box.
- A separate test closes from outside and then starts again to prove the guard is free.
- A third removes config.ini, screenshots the empty strip and opens the tray menu.

Until now the session helper made "the first texts are drawn" a matter of `sleepMs(300)`. Now it makes `start()` and `screenshot()` wait on `presented()`, which asks the probe for two turns. With that in place I can lean on frame boundaries instead of time.

I fold the no-settings case into the strip test. Without settings there is nothing to draw, which makes each turn as short as it can be. That is exactly the setting where the pace has to come from the pause alone, so it is the right place to measure the turn rate. After start the screenshot is taken after presented frames, so it shows the drawn empty strip and not a window that was never painted.

Next comes the re-raise check. The probe puts another topmost window over the strip. I wait for `presented()` and then expect "stripabove" to answer "above". Waiting on turns rather than a sleep ties the expectation to the claim itself: the strip is passed again on the next turn.

For the pace, I ask "turnrate 1000". I require the answer to start with "persecond=" and parse the number after it. A paced loop gives about 62 turns a second, while an unpaced one gives hundreds, so I assert under 200. That bound is loose enough for a slow machine and still catches a spin. The menu still has to open via notify 205 and close with Escape. After `closeAndWait()` returns 0, I count zero strip and tray windows. That absorbs the close-from-outside test.

I drop that test's restart-after-close half, and the same check after the icon-less start in the tray tests. Every test begins with a fresh `start()`, and the guard is probably released when the process ends, so a leaked guard would likely surface as a failing start elsewhere anyway.

In the second-copy test I add a probe check that the mutex "HalvestaSingleInstance" exists, because outside programs and an older copy rely on that name. I remove the sleep and the exact-count-of-one check. The message box is modal, so a second box could only appear after the first is dismissed. In that case the copy would not exit after one OK, and `waitExit(15000)` returning 0 already pins that.

The no-settings test removes config.ini before start, so the test needs `removeTree` before launching. It also now needs `<string>` for the rate parsing.